A frame passed to PictureSource that reaches past the picture is quietly clipped to the picture's edge today, and one lying wholly outside is reported as an empty frame. That hides a caller's mistake: the front ends are meant to clip what the user drew, so a frame that goes out of the picture is wrong input. Such frames should be refused with a plain message naming the frame as given and the picture's size. Inverted frames and negative coordinates other than the edge marker should be refused the same way.

Today PictureSource takes the frame, clamps its bounds to the picture and then cuts it to what can be seen. So {4, 2, 99, 99} on rgb.tif comes out as {4, 2, 5, 3}, and {7, 0, 9, 3} on the same file ends up refused as msg::EmptyFrame. An empty frame should mean a frame inside the picture with nothing visible in it, like {4, 0, 5, 3} on rgba.tif. Folding "outside the picture" into that, or clamping it silently, gives the user a misleading answer for what is really a front-end bug.

I want a separate check before any clipping. Each bound must lie in the picture. Right and bottom may be -1, which stands for the picture's edge. Left must not be past right, and top must not be past bottom. A failure gives msg::FrameOutsidePicture with left, top, right and bottom exactly as passed, including any -1, then the picture's width and height. I am not widening the clamp. Clamping is exactly what hides the mistake. The message catalogue needs the new string, with %5 × %6 for the picture.

The tests keep a frame that runs up to the edge, {4, 2, 5, 3}, as accepted, along with the -1 case and the EmptyFrame refusal for rgba.tif. Refused on rgb.tif, which the arguments give as 6 × 4, are: starting past the right edge, far past both edges, right one past the width with bottom at -1, negative left, negative top, left greater than right, and top greater than bottom with right at -1. Each case checks the exact message text, so the order of the arguments is pinned down.